When the log directory comes from a relative text, such as a HOME of "../h", the launcher makes it absolute against the working directory's name. Whenever the result does not lie below the working directory, it walks the whole path by name from "/". Another user who can rename folders above the working directory can then steer root's log folder and record into a folder of theirs. The relative directory should be reached from the working directory itself, through its real parents. The three levels (ORVA, logs, app) should always be checked wherever they lie, including at or above the working directory.

Today OpenLogDirectory builds the absolute path for a relative directory from the text of the working directory. BelowWorkingDirectory then decides whether that path lies inside the working directory. If it does, the walk starts from "." at the first name below it. If not, it opens "/" and walks every name down by text. That second branch is the problem. A relative HOME like "../h" leaves the working directory. From then on every folder name above the working directory is trusted as it reads now. Another user who owns a folder up there can keep exchanging names, and root ends up under their folder.

There is a second gap in the "below" branch. When the working directory is itself one of the levels, or lies inside them, the walk starts below the working directory. It may have nothing left to walk, so ORVA, logs and app are never passed through TrustedWalk and never get their ownership check. Root working in another user's ORVA/logs/app with HOME "../../../.." would then use their folders unchecked.

I want both cases handled the same way. I start from "." and climb with openat(".."), which follows the real parent whatever the names say. I climb only as far as the deepest folder the working directory shares with the base, the folder that holds ORVA. From there I walk down by name through TrustedWalk. Climbing only to the shared folder with the full path would not be enough, because the levels could then sit above the starting point and escape the check. Climbing to the base's shared folder puts all three levels in the walk every time. An absolute directory still starts from "/". To know the base I need levelsFrom before opening anything, so that computation moves up.

The shared-folder helper has to compare whole names, not characters. "/a/cfgx" and "/a/cfg/ORVA" share "/a", not "/a/cfg". So at the mismatch point both sides must end or reach a '/'. Otherwise I back off to the last '/' in the common prefix. The root is written as an empty string so that a length of 0 means "/". That is also why a working directory of "/" becomes an empty view: nothing is climbed and the walk starts at 1. I keep std::mismatch rather than a string comparison so memcmp does not enter the launcher. While climbing, a failed openat should report the folder it was heading for, the working directory's text cut at the current '/', or "/" at the top. After the climb the walk begins at shared + 1.

The header comment describing how a relative directory is reached needs the same wording: up by ".." to the folder shared with the base, then down by name. The remaining loop and TrustedWalk stay as they are.

For tests, I want CreateLogDirectory cases for a sibling whose name starts alike ("cfgx" against "cfg"), a two-level climb, a path with a ".." in the middle, and the working directory "/". Each should put the folders where the text says and nothing into the working directory or the scratch folder. On the launcher side, one test runs from a working directory while another user keeps exchanging the names "a" and "evil" above it with HOME "../h". It should show that nothing lands in their folder and every run records in the real one. Another puts root's working directory inside another user's levels with HOME climbing back out, and expects nothing written into them.